When someone or the system sends SIGTERM or SIGINT to the Codex supervisor process alone, the runtime group it manages should not be left running. The supervisor should take the whole group down and then die by SIGKILL itself, the same way it already does when its deadline passes or the runtime exits. That stops orphaned runtimes from piling up after an ordinary stop request.

The existing tests show that when the runtime exits early, the supervisor ends with a SIGKILL wait status and `waitUntilGroupGone` confirms the process group is gone. There is also a test for the executor being killed. Nothing covers a termination signal sent only to the supervisor's own pid. If the default disposition applies, the supervisor probably just dies and leaves its group running, or it ends with SIGTERM or SIGINT as its status instead of the group-wide SIGKILL. I still need to look at how the supervisor sets up its signals and make SIGTERM and SIGINT go through the same teardown it uses at the deadline, so the group is killed with SIGKILL and the supervisor goes with it.

The test should start a runtime that writes a `started` marker and then loops forever. It sets the deadline `continuousSeconds() + 600` ahead so that only the signal can end the run. It waits for the marker, then sends the signal with `kill` to the supervisor pid, not to the group. It checks for WIFSIGNALED with SIGKILL and that the group disappears. Both signals run in one loop. The marker is removed at the start of each pass, and `SCOPED_TRACE(strsignal(...))` names which signal failed, which needs `<cstring>`.